When an alarm's command has been written to the terminal but its echo has not come back yet, and the operator then stops or starts collection or opens port setup, the cycle gets confused. A press made in the meantime can complete under the alarm's name, and the alarm's late echo can complete something it shouldn't. Separately, a press still waiting when collection is stopped is only sent if an alarm tick happens to come along. Wanted: the interrupted alarm stays fired and is dispatched again, presses complete as themselves, and a waiting press goes out as soon as collection stops.

Today ApplyPolling does little about an in-flight command. It resets CommandWrites so a pending command is written afresh. It leaves m_awaited, AlarmButton and CommandButton exactly as they were. So when an alarm's command (say 0x0601 for button 3) has been written and the operator switches collection or runs beginPortSetup/endPortSetup, the state still says an alarm command is under way. A press the operator makes right after can then be matched against the alarm's pending completion, showing the wrong text and clearing the alarm's flag. The alarm's own echo, arriving late, is still awaited and can complete whatever is current.

My view is that once the cycle starts afresh, anything that arrives answers a request from before and must not complete anything. So ApplyPolling should reset m_awaited. If AlarmButton is nonzero, it should also zero AlarmButton and CommandButton. Then the alarm is not cleared, its AlarmFired flag stays set, and its next Alarm tick dispatches it again through dispatchAlarmCommand. I considered the other option of letting the late echo finish the alarm. I rejected it because after a restart of the cycle the echo can't be tied to the current request with any confidence. Dropping it and redispatching is the conservative choice.

The second problem sits in dispatchAlarmCommand. When CommandPending was set and PollState was psIdle, it called startSendingCommand. That was the only thing sending a press that had been made while collecting and then stranded by stopping collection. If no alarm fires, that press never goes out. The natural home for this is ApplyPolling itself: after stopping, if CommandPending is set, start sending it as a press made while stopped. dispatchAlarmCommand then just returns false while a press is pending, and the operator's press still goes first.

Port setup needs care. beginPortSetup calls ApplyPolling and then closes the port. If ApplyPolling started sending there, the next send tick would reopen the port behind the dialog. So ApplyPolling should skip the send while m_portSetup is true, and beginPortSetup must set m_portSetup before calling ApplyPolling, not after. According to the comment there, endPortSetup sends it afterwards; I should check that it really does. The header comment on ApplyPolling should describe both behaviours.

The existing test alarmDispatch_waitsForPendingManualCommand changes meaning. After tbSuperClick the press is already in psSendCommand, so dispatchAlarmCommand now refuses because of that state rather than kicking the send. The expected write "16:2:1=0201" and the return to psIdle stay the same.

The new tests should pin down the following. First, a parameterised test over three interruptions: collection stopped, collection started after the command was sent while stopped, and port set up. It should write the alarm's 0x0601, interrupt, press (1,5), feed the stale echo, and run exchanges. It should expect exactly one completion, reading "Команда \"Старт Входа 2\" успешно выполнена.", terminal commands 0x0601 then 0x0101, and no alarm cleared. It should then check that dispatching button 3 again succeeds with AlarmButton 3. Second, a test where a press made while collecting is stranded by stopping. It should end up in psSendCommand with TimerSend active and LinkState Stopped. With acknowledgements off, it should be given up after three dropped writes of "16:2:1=0401". That should produce one failure mentioning "кнопки №2 не выполнена", psIdle, CommandPending cleared, TimerSend stopped and one cursor reset.